The test suites keep repeating the same boilerplate. They build string collections by hand, install scripted presenters, and check presenter errors. In the map-list function test, an optional regions collection takes five lines. The helpers should be shared so each test reads as intent and stays consistent.

In MapListFunctionTest::Function, regions stays null when no names are given. Otherwise I create a Collection and Add each name before passing it as "RegionsSelectedByNames". The zip function test builds its collection the same way. So I want one shared helper, CollectionOf(names), that turns a list of strings into a CollectionPtr. Here it collapses into a single conditional expression. The null-versus-empty distinction matters. An empty Names list must still yield nullptr, not an empty collection, because the function probably treats "no selection" differently from "selected nothing". The ternary keeps that.

The other suites get the same tidy-up. Script-and-run sequences move into RunWith, page showing moves into ShowPage, and string extraction moves into TextsOf. This code keeps its semantics, so the existing map-list tests should still pass unchanged. It is worth checking that a test with no names still sees a null regions parameter.